Each model test fixture repeats the same setup: a FakeServer, TestServices built on its base URL, a FeedbackRecorder, a unique_ptr to the model, saving the "tok-1" token, and building the model and hooking the recorder to it. Some also copy a settled() helper, and the recorder is called "told" in some fixtures and "feedback" in others. The RoleModel test should stop carrying its own copy of this and use the shared fixture the other model tests are moving to. New model tests should then need only their own setup.

RoleModelTest today derives from ::testing::Test and declares its own server, services, model and told members. SetUp saves the "tok-1" token, then the user id, wallet and friends. make() clears told, builds a RoleModel from a CharacterSetup and the service objects, listens to it with told, and connects goBack to count wentBack. CharacterServer is built from the fixture's server, which means server must be declared before characters for the member order to work.

I'll derive from ModelFixture<RoleModel>, which the other model tests are also being moved onto. SetUp first calls ModelFixture::SetUp(), which probably saves the token, and then does its own RoleModel-specific setup. make() passes the same arguments to makeModel, which probably both builds the model and makes told listen to it, since those lines go away. The includes for FakeServer, FeedbackRecorder, TestServices and WaitUntil can go; the shared header should bring them in. I keep told.clear() before makeModel, as now, so that each make() starts from a clean recorder.

The key edge case is initialization order. characters{server} is still a member of the subclass, and it now refers to a base-class member. Base classes are built before the subclass's members, so server exists when characters is built. Naming server, services, model and told unqualified inside a template-derived class needs a look: the fixture is a concrete specialization, so lookup probably works without this->. The tests themselves should behave exactly as before. Running them unchanged checks that the token setup and recorder wiring moved over intact.